The disk tests carry their own private fake for shell commands, separate from the command fake the rest of the test suite already uses. The two behave alike but differ in names and details, so each test file depends on a different helper and fixes have to be made twice. I want the crypt, smartctl, block-device and disk-check tests to run on the shared fake, and the disk-specific one retired. Every test should keep asserting the same commands, quoting, call counts and results as today, so coverage is unchanged.

Today the crypt tests build a `FakeProbes` from `disk/test_probes.hpp` and register replies with `reply(fragment, output)` and failures with `fail(fragment)`. Both match by substring. The tests hand `fake.probes()` to `crypt_entry_info` and `collect_crypt_entries`, then check the recorded commands through `fake.commands()`. The smartctl tests do the same and also look at `fake.events`. This is a second fake next to the general one in `fake_commands.hpp`, which has `answer_containing`, `fail_containing`, an exact-match `answers` map, a `calls` vector, and `runner()` and `remover()`. Keeping both means two matching rules to maintain, so I fold the disk tests onto the shared fake.

The crypt code only runs commands and never removes anything. So I pass `fake.runner()` straight to `crypt_entry_info` and `collect_crypt_entries`, and the smartctl collector gets the same treatment. That probably means their signatures take just the command runner rather than the whole probe bundle, and I need to check the production side agrees. Callers that really use both capabilities, `build_disk_check` and `collect_block_devices`, get a bundle assembled from `runner()` and `remover()`. In the block-device tests a small `probes_of` helper keeps that short. I could have kept a thin compatibility wrapper exposing `reply` and `probes()`, but that just keeps the duplicate alive under a new name.

Translating the calls is mostly mechanical, but matching semantics need care. Substring replies become `answer_containing`, and failures become `fail_containing`. Where the old tests used an awkward fragment like "/sda'" only to avoid hitting other devices, I switch to exact keys in `answers` built with the existing `command(...)` helper. The lsblk and df replies in the block-device test become exact keys too. That makes the intent clearer and removes accidental overlap.

The delicate case is `OneEntryPerProbedLineInFileOrder`. The command for `cr_off` contains both "status 'cr_off'" and "cryptsetup status", and the test registers the more specific fragment first. That only works if `answer_containing` gives the earlier registration priority, or otherwise lets the narrower fragment win, the way `reply` did. I need to confirm that in the shared fake before relying on it. The same applies in the smartctl failure test, where an exact answer for the failing device must beat the broad `answer_containing("smartctl", ...)`. I also want `fail_containing("")` to match every command so that `EmptyObjectWhenEverySourceFails` still exercises total failure.

Beyond the test bodies, the old header and its `using testing::FakeProbes` lines go away in every disk test file. Any build listing that names `test_probes.hpp` or its source needs updating, and the remaining disk tests should be searched for leftover uses of `probes()`, `commands()` or `events`. If the header is no longer included anywhere, it can be deleted outright.

The tests themselves should pin down exactly what they pinned before. The exact status and benchmark command strings must stay the same, including the bash quoting of names and ciphers containing quotes, `$()` and backticks. The crypt tests must still assert five calls for the repeated `cr_home` line plus `cr_off`, and `std::nullopt` whenever a figure is missing or a command fails. For smartctl, the last recorded call must be the failing device, a tool that cannot run must stop after one call, and a directory with no disks must make no calls at all, now checked through `calls.empty()`.